In the loop that scans windows of text in FirstFindingInHalf, the step that turns the five "run holds this operation" masks (dot, colon, slash, backslash, counting sign) into one byte of operation bits per parenthesis sits inline. It is five named temporaries, five spread calls and a bit cast. That bulk hides what the loop is doing and keeps this small, self-contained transformation from being read, reasoned about or tested on its own. The wanted result is the same behaviour, with this step as its own documented unit next to the other per-window helpers and a short call in the loop.

Right now the loop body computes `holding(c.dot, lacking[0])` and the same for colon, slash, backslash and `signs`, then keeps each result in a local. It zeroes a `std::array<Bytes, 4>`, spreads each mask with its bit (`Bit(u'\u00B7')`, `Bit(u':')`, `Bit(u'/')`, `Bit(u'\\')`, `kAddOrSubtract`), and bit-casts the result to `std::array<std::uint8_t, scan::kWindow>`. After that, `runOperations[b]` is ORed into `current` for each parenthesis while `inGroup` is set. None of this needs the loop's state except the five masks, so it can be a free function taking `std::array<std::uint64_t, 5>` and returning the byte array. It fits beside `Spread`, which already works on the same `Bytes` layout.

Inside the function, I pair the masks with a constexpr table of the five operation bits and loop over both. Five explicit calls are the other option, but the table keeps the mask order and the bit order visibly matched. That order is the one the existing comment gives: dot, colon, slash, backslash, sign. Order matters in two places. Each `lacking[k]` is updated by reference inside `holding`, and each mask has to be spread with its own bit. The five `holding` calls now sit in a braced initializer, and list-initialization evaluates left to right, so the dot-to-sign order of the `lacking` updates stays as before. Since each call touches a different `lacking` entry, the order would not matter anyway. ORing through `Spread` is commutative, so looping instead of unrolling changes no bits. I also rely on the return-by-value bit cast giving the same bytes as before. Given a constexpr table and a fixed trip count, the compiler probably unrolls this to the same code, but that is worth checking in the hot loop.

No other code has to change. A test should pin down that for a few chosen masks (empty, single bit, all ones, overlapping classes) the returned byte at each position is exactly the OR of the bits whose mask has that position set. It should also pin down that the findings on existing inputs are unchanged.